The standalone Bindings tab keeps room at the top for arrangement triggers but puts nothing there. Only the binding list appears. Users need to see the current and pending section and to change the arrangement from that tab. That means the two fill options (quantized fill and fill at beat five) and one button for each section type, from Intro through Ending. Without these, arrangement changes can only be driven through MIDI mappings.

Right now StandaloneBindingsTab owns a viewport around MidiBindingsComponent. Its updateArrangementStatus only refreshes the mapping labels and re-runs resized(). The header comment says layoutBindingsTab already reserves the trigger area, and I expect it to hand back rectangles for a title, a status line, the two fill switches and the buttons, though I still need to check that. I'll add a title label, a status label, two ToggleButtons and a fixed array of nine TextButtons, with triggerCount set to 9 as a public constant. The array size and the section table in the .cpp come from that same number, so they can't drift apart. I'm holding the buttons as unique_ptrs in a std::array because TextButton isn't copyable and each one is built with its own label.

Each button click queues its section type on the engine with queueArrangementSection, passing true. The toggles call the engine setters. updateArrangementStatus then rebuilds the status text from getArrangementState and re-syncs the toggles with dontSendNotification, so an engine change never feeds back into onClick. Before the first update, the status line shows the placeholder built from an empty name at bar 1, beat 1. A test should check that all nine labels map to the right section types, and that each toggle matches the engine after a refresh.